The project's C++ sources have drifted from one consistent formatting style. Trailing comments are padded to different columns, short function bodies are split across several lines in some places, and long initializer lists wrap unevenly. We want one uniform, tool-enforced layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header has trailing comments on the UserDefaults accessor declarations, such as stringForKey, arrayForKey, dictionaryForKey and dataForKey, and on the m_dirty and m_saveBlocked members. They are aligned by hand, with extra spaces that do not line up from one group to the next. Other parts of the codebase spread one-line bodies like fileContents, isString, note and builtIn over four lines. They also put case labels and their returns on one line, and wrap long brace initializers by hand. Nothing enforces a style, so each edit drifts a little further.

I am going to reformat the sources with a single formatter configuration rather than fix spacing by hand. A formatter is repeatable: it packs trailing comments within each block at one space past the longest declaration, joins short bodies, and rewraps lines at one column limit. Hand edits would drift again. This is whitespace only. Declarations, comment text and initializer values stay identical, including the large BoolCoercion case table, which now goes one entry per line. The existing tests should still compile and pass unchanged, and that is the check. Running the formatter a second time should produce no further changes.